The silent UserInterface that answers every box with its default and shows nothing is available only to the benchmarks, in their own namespace. The fault-round code keeps a hand-written copy of it just to count recovery marks. Make that silent UI shared, so unattended runs use one implementation and answer boxes the same way.

Today CountingUi derives straight from UserInterface. It overrides every virtual: inputBox returns an empty string, showDialog, openUrl, setStatus, setProgress and processEvents do nothing, and messageBox returns Answer::Ok for Buttons::Ok and Answer::No for anything else. The one real job is in messageBox: when the title is "QuickBooks Recovery" it counts each occurrence of kMarkedNow in the text into recovered. Everything else repeats what the benchmark SilentUi already does. That class sits in a bench-local header under vqb::bench, so I move it into the demo directory under plain vqb and point every benchmark at demo/silent_ui.h and vqb::SilentUi. The build setup probably needs updating so the fault-round target can reach the header.

I derive CountingUi from SilentUi and keep only the messageBox override. After counting, it forwards to SilentUi::messageBox with the real icon, which is why the Icon parameter now needs a name. I need to check that SilentUi's default answer matches the old Ok-or-No choice. If it doesn't, the fault rounds would take different branches. SilentUi also counts shown boxes in messages, which does no harm here. A test should check that recovered still counts each kMarkedNow, including several in one text, only under the recovery title, and that the answers returned are unchanged.